When I save a drawing and open it again later, its drawing history is lost. The recorder treats the reopened file as a brand-new story that starts from that picture, so the strokes that made it can no longer be replayed. I want saving a drawing to keep its story in a file beside the picture, with the same base name. Opening that picture later should pick the story up again, so new strokes carry on after its last moment. A save that fails should leave no story behind. A story file that is damaged, or whose first picture is gone, should be ignored, and the picture should start fresh.

Today `hear` drops any call that is neither a drawing effect nor one that `Records` accepts. I expect the save button's action, `KewlButtons3_MouseDown`, falls outside both, so a save never reaches the recorder at all. `saveFileName` just forwards to the inner dialog and forgets the answer. When the open action `Label7_MouseDown` ends with a picture that loads, the recorder copies the picture in through `KeepPicture` and starts a new story whose start is that picture. Nothing links a saved file to the story that drew it, so reopening it always starts over.

The save needs to be heard but not kept in the story. Replaying a save would mean nothing and would pop a dialog. So I let the save name through the filter in `hear`, mirror the `opened` handling with a `saved` optional that is reset when the save begins and filled in `saveFileName`, and return early when the save ends, before anything is kept. The dialog answer is not necessarily the file that lands on disk. I run it through `ChooseSaveTarget(...).path`, which is probably where an extension or format gets settled, so the story sits beside the real file. The story's name is the picture's `completeBaseName` plus the story extension, in the picture's folder. I keep that in a small free function so the open path and any other callers agree on it.

A cancelled save leaves `saved` empty and is easy to skip. A save that failed is harder, because the action still ends normally. I check that the target exists and that its modification time is no older than the action's own age plus 2000 ms of slack. A stale file of the same name then gets no story. Before writing, I flush the writer into the running file so nothing is lost. I write through `QSaveFile` so a half-written story never replaces a good one. If the write fails, the picture is still saved as it was. The story's start picture is normally a name relative to the recorder's folder. The copy beside the drawing lives elsewhere, so I write that name as an absolute path.

On open, I try adopting the story beside the picture before copying the picture in. If the story file won't open, has no whole lines, or has a bad line, I fall back to today's behaviour. If it starts from a picture, I resolve that name against the story file's own folder. If that picture no longer exists, the story could not replay, so I fall back too. Otherwise I `begin` with its start, `keep` each call, append to the file, and move `began` and `clockBase` back by the last call's `atMs`. That way new calls are timed after the story's last moment instead of restarting at zero.

I could instead have kept one story per session and only copied it out on save. But then reopening would need a separate mapping from pictures to stories. Putting the story beside the picture makes the file pair self-contained, and it survives moving both together.

A test should save after a few strokes and check that the story file exists and its calls equal `recorder.story().calls`. It should draw something else, reopen the saved file, and expect the same calls with a blank start. Playing that story should reproduce the saved image. New strokes should add exactly the seed, press and release calls, with times no earlier than the old last one, and should sync to disk. Finally, a damaged story beside the picture should yield a fresh picture-start story with no calls.